The controllers lean on a grab-bag "utils" namespace and a "base::Router" type for request handling, rendering, auth and mail, so responsibilities are tangled. Split request context, page rendering and response helpers into a coherent HTTP layer. Keep the tourist pages behaving exactly as before.

Today the tourist controller's Home and ModelTest both go through servePage. It takes a base::Router, renders the file with utils::RenderPage into r.Writer, and on failure logs and returns 404 with utils::SerializeErrorData(""). On success it returns 200 with no body. All of this, and base::Result too, now belongs to the HTTP layer. The other controllers are moving the same way: user handlers switch to http::JsonParse, http::RenderPage and http::RemoteIp, and token handling moves under auth::. So here I switch the signatures to http::Result and http::Context, and the helpers to their http:: names. I also pull in the new answer, page and template headers in place of utils/net.h and utils/page.h.

The header has to change in step. It should include http/context.h instead of base/base.h and declare the new signatures. Behaviour must not move. Paths, status codes, the empty error payload and the log text all stay the same. A test should check that both routes still render their pages with 200, and that a missing page gives 404 with the serialized empty error.